The tag time parser's tests cover the short date form and missing time parts. They do not say what happens with digits in the written shape whose values are out of range, with trailing text after a full timestamp, or with a truncated seconds field. Those behaviours should be pinned down so later changes cannot silently alter them.

The table-driven TagTime test already checks the short date-only form and an 11-character string, which still counts as short. It also checks a long form with only the hour present, which leaves minutes and seconds at 0, and unreadable input, which yields month 0, day 0, year 0 in struct-tm terms (-1, 0, -1900). Three cases have no coverage yet. The first is a string with the right shape but nonsense values, "00-00-0000  99:99:99". I expect the fields to come through unvalidated: month -1, day 0, year -1900, and 99 for the time parts. The second is a full timestamp followed by an extra character, which should simply be ignored. The third is a seconds field cut to one digit, which should parse as 0.

I'm not changing the parser itself, only recording what it does now. The parser probably works by fixed positions, which would explain both the out-of-range and the truncated-seconds results, but that still needs a look. These rows belong in the existing table next to the related "missing parts are 0" case. A new test function isn't needed.